When a theme is opened from the comment button of a list, the reply board should open and take focus each time the theme's detail loads, not only on the first load. That includes after the user closes the board and pulls the thread down to reload it. Separately, reporting a theme from the share sheet should work for a user who is not signed in: the request goes out, the "已举报" toast shows, and no sign-in screen appears. Both behaviours need tests so they do not quietly regress.

A theme detail opened through ThemeDetailScreens with isRespons set is meant to drop the user straight into the reply board. My guess is that the page treats this as a one-time request, so a later load, such as a pull-down that sends 2012 again, leaves the board closed. I still need to confirm that in the controller. For reporting, the share sheet's last function is "举报\n". I suspect it goes through a signed-in guard meant for the other actions, but I need to check that in the share path. A report only needs the theme ID, so asking a signed-out user to log in first is wrong.

The fixes belong in the detail controller and the share-function handling. This file pins the behaviour down through the real UI. The existing Touch helpers and the Stage fixture can drive both cases end to end. I prefer that to calling controller methods, because the complaint is about what a user sees after a tap or a drag. The first test builds the opening by hand, not through stage.open, so it can set isRespons. It then pushes the page on stage.nav and waits for the board's text view to have focus. Checking focus means the test file has to include QDTextView.

For the reload case, the test taps outside the board at a point in the window and waits for focus to go. It then drags the detail table down from near its top, which triggers the pull-down. The assertions are that exactly two 2012 requests have been sent and that focus comes back. Counting the requests proves a second load really happened, so the focus check is not just left over from the first load.

The report test builds the Stage with an empty user string, which I take to mean signed out. It opens the share view from the right bar button and checks that the last title is the report entry. It taps item (0, 1) and expects exactly one 2035 request whose parameters are just ThemeID "501", then the "已举报" toast. Finally it asserts that nav has no presented view controller, which is how I pin down that no sign-in screen came up.